When an artifact upload times out, the error always says "no byte moved", as though a transfer had begun and then stalled. Often the store never accepted a connection at all. The message should describe either case correctly, so that users are not misled about what failed.

In send_upload, any HttpError that carries the timeout flag is rewritten as "upload to {where} stalled: no byte moved for {part_stall_}s". The timeout flag and the causes are kept. The reasoning in the comment is that the pool has no time limit of its own, so a timeout has to come from the stall limit. That reasoning leaves out the connect limit, which probably uses the same duration. When the connect limit fires, the store took no connection, so it also took no byte. The current wording implies that a transfer started and then froze, which is wrong in that case.

I could try to tell connect timeouts apart from stall timeouts by inspecting causes. That would depend on the HTTP layer's error details, and I'm not sure it reliably marks which limit fired. It is simpler to word one message that is true in both cases: the store took no byte and sent none for the limit. I'll also update the comment. A test should check that a timed-out upload still reports timeout and still keeps its causes, with the new wording.